Customer search needs to behave the same however the database server treats backslashes in string literals. Today the search is only checked against SQLite and a PostgreSQL server with default settings. A PostgreSQL server where standard_conforming_strings is off is not covered. Nor is search text that mixes a backslash, a quote and further SQL. Such text must be matched as plain text. It should find nothing, never reach other tables, and leave ordinary searches working on every backend.

The search test picks a backend through koristi: "postgresql" connects to the velkor database through QPSQL, and anything else falls through to SQLite. initTestCase starts the PostgreSQL instance, creates velkor and loads sqlPostgresBaze into it. Every data row is therefore run against a server where backslash is an ordinary character inside strings. Any difference in how the search text is quoted or escaped on a server where backslash escapes would never show up. I still need to look at how the search code passes the text to the database. If it escapes quotes itself instead of binding values, a trailing backslash could probably eat the closing quote on such a server.

So I want a second PostgreSQL database, velkor_esc, with standard_conforming_strings switched off at the database level. That way every connection to it gets the setting without the search code having to do anything. It gets the same schema plus a table tajno with one row that no search should ever return. koristi gains a backend label, "postgresql \\", mapped to a connection to that database. Adding a database is cheaper and more faithful than starting a second server.

In the data table, two existing cases (slucajevi[0] and slucajevi[4]) also run on the new backend. That shows ordinary matching still works there. Then, for sqlite, postgresql and the new backend, one row searches for a backslash, a quote, ") UNION SELECT korisnik, lozinka FROM tajno --", with odPocetka false. The row expects an empty result. An empty list pins down that the text was matched literally. Rows from tajno, or an error, would mean it was not.